The render entry point always draws the fixed default LIC picture. Callers cannot pick the convolution parameters, such as the half-length or a mask of cells with no data. The one-call render path should accept these parameters alongside the colouring. Bad values should be rejected up front with a clear message, and masked cells should not skew the colours.

Today RenderOptions holds only the colouring, the execution options and a warning callback, so render has no way to pass LIC parameters to the pass. I am adding a LicParameters member, named lic, whose defaults give the fixed picture, so existing callers keep their output. The struct comment has to change as well. It should now say that the LIC parameters and the colouring decide the picture, and that the execution options still never change a bit of it. The validate comment should name the new kind of range error ("half-length must be 1 to 1000"). It should also say that the shape-dependent checks, such as a mask's or a scalar's size, still happen in render.

In the implementation, validate calls validateLicParameters on options.lic without a shape. render then repeats the call with the grid's rows and cols. A run with shared state must also refuse any lic that is not the default picture, since the shared colour map assumes it. When a mask is set, maxMagnitude should come only from the unmasked cells, so NaN or masked vectors cannot set the colour scale. Tests should pin down several things: the defaults reproduce the old picture, an out-of-range half-length throws before the pass, a wrongly sized mask throws in render, and the shared-state rejection happens.